Two benchmark helpers are duplicated privately in individual benchmark files. One is a thread CPU-time reader. The other is the "plain durable write" floor, which writes, fsyncs, renames and optionally flushes the folder. Other benchmarks need the same floor and the same CPU-time measure to compare against. Each file keeps its own copy, so the copies can drift. They should live in the shared benchmark support code so every benchmark measures the same thing the same way.

Today one benchmark file defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The review-state writer benchmark has its own plainDurableWrite, which opens plain.tmp, writes, fsyncs, closes and renames it over plain.json. With flushFolder set, it also opens the folder and fsyncs it. Any failure aborts. The shared support file already holds timing helpers such as nowMs and schedStat, so that is the natural home for both functions. Copying them into each benchmark that wants a durable-save floor would keep the duplication.

I move both into the shared support code, declare them in the header, and drop the local copies. In the writer benchmark I replace the call sites with the shared function. I name it plainDurableReplace because it replaces an earlier copy by rename rather than just writing. The header comment should say that the temporary and target names are fixed. The header should also say that the function aborts on failure. For threadCpuMs I value-initialise the timespec and make the double conversions explicit. The header notes that, unlike the schedstat figures, it does not lag by a tick. The support file needs cstdlib, ctime, fcntl.h and unistd.h. Each benchmark file may still include headers it no longer uses, which is worth a look. There is nothing to test beyond building and running the benchmarks. The floor figures should come out the same as before the move.